Splitting a blockout into pieces spends time on rooms that are already fully hidden. After earlier subtractions leave nothing of a room, the code still queries nearby rooms and subtracts their spans from an empty result. I want that wasted work skipped on large blockouts, without changing the pieces produced.

In piecesOf, each room p starts from its whole span. Solids drawn after it may first be subtracted from left. Then the code always calls rooms.near to collect earlier rooms and asks made.overlapping for their spans. It subtracts those spans from left, either one by one when there are at most FEW, or by building a SpanTree and calling subtractAll. When solids have already covered the room, left is empty, yet we still do the lookup, build a vector, and possibly build a whole tree. Subtracting anything from an empty set gives the same empty set, so all of that is wasted.

The fix is to wrap the earlier-rooms step in a check for !left.empty(). The call to made.add stays outside the check, so p is still recorded, just with an empty left, as before. I'm assuming nothing later depends on `near` being refilled for a room whose left is empty. `near` is an out-parameter that looks like scratch space, but I still need to confirm that. A test should check that a room fully covered by solids gives the same pieces as before, and that partly covered rooms behave the same.